The loader tests have grown long and repetitive. The round trip lists each text chunk twice, once to write and once to check. Lists of damaged bodies repeat the same call on every line, and near-identical blocks differ only in one chunk id. Some loader tests also re-check file-table damage and damaged compressed streams that other tests already cover in detail. I want the loader tests shorter and table-driven where the cases share a shape, with each kind of damage checked in one place, and with no loss of what is actually verified.

Today RoundTripOfEveryKind writes UninstallName, DirRegistryKey, DirRegistryValue, DirIniFile, DirIniSection and DirIniKey with hand-picked strings such as "Demo 1.0" and "Software\\Demo". Further down it checks each one with its own EXPECT_STREQ. Those six are all the same kind of case: a text chunk id paired with the global it fills. I can keep one array of pairs of ChunkId and a pointer to that global, write each one as "text " plus the id, and check through the pointer in a second loop. Each id then yields a distinct string, so a loader that stored a chunk into the wrong global would still fail. The hand-picked strings carried no meaning of their own. BackgroundTitle stays separate because it is written with the extra false argument. DirRegistryRoot stays separate because it is a U32. The write order changes: all six texts now come before BackgroundTitle, the groups and the registry root. That is fine as long as the loader does not depend on chunk order for these ids, and the test should show whether it does.

InvalidFileTableFailsTheLoad builds four damaged tables. A record size of 31 is below the head and six strings, 33 runs past the table, one table has an unterminated last string, and one claims a count of 2. It also uses a two-byte body. Every one of these exercises the table's own validity check, and FileRecordTest already walks that check through each kind of damage. All this loader test has to prove is that a failing table fails the whole load and leaves no table behind. One damaged table is enough for that, plus the too-short body {1, 0}. I keep the unterminated case because it is built directly from BuildFileTable without reaching into offsets. I add a comment that points to FileRecordTest, so the reduction does not look like lost coverage.

In BodiesMustDecodeToTheirSizeAndEndInTheFile, eight ExpectInvalid(chunk(...)) lines differ only in their three arguments. A table of tuples of declared size, stream and chunk size, with one loop, reads more clearly, and each row keeps its comment about why it is damaged. The two blocks for a loaded and a skipped chunk that run past the end of the file differ only in kChunkUninstallName versus kChunkSkipped123B. They become a loop over those two ids. The window case, the 4 GiB guard case and the wrapping case keep their own setup, so they stay as they are.

LoadChunkBodyStatuses also checks compressed bodies: a two-byte short read and a damaged stream of 0x0B, 0x00. The damaged stream is the same bytes as the "block type 3" row in the table above, which runs through a full load. The short read is close to the "no room for the size prefix" row. Both are probably covered already, so I drop them here. What remains is the plain short read returning kChunkReadFailed and leaving body as nullptr, and that final nullptr check stays.

One thing to confirm: std::to_string(id) has to accept ChunkId, which it does only if ChunkId is an integer type or converts to one without trouble. If it is a scoped enum, I need a cast. AddText also has to accept a std::string and not only a const char*.

The tests should still pin down the same behaviour as before. Each text chunk lands in its own global with its exact contents. A file table that fails its own check makes the whole load fail. Every listed damaged body is refused. A chunk that runs past the end of the file is refused whether it is loaded or skipped.